The config-dump parser accepts only the bare output of `lspci -x`, `-xxx` or `-xxxx`. If someone also passes `-v`, `-vv`, `-vvv`, `-k` or `-nn`, lspci prints tab-indented decoded lines between each function's header and its hex lines, and the parser stops at the first of them with a vague "neither a function header nor a hex line" error. These combined dumps are common, and users should not have to re-run lspci to get a dump the tool will take. Such dumps should be accepted. Misplaced or mangled decoded lines should still be refused, with errors that say clearly what is wrong.

Today the parser reads each line strictly. A blank line ends a function. A line whose first word looks like an address becomes a header. Any other line must be a hex line "OFF: xx ...". A tab-started line such as "\tControl: I/O+ Mem+" fits none of these, so it falls through to the generic garbage error. The existing DecodedDetailLine test expects exactly that error at line 2. The cause is simply that the parser has no rule for decoded lines.

The decoded lines add nothing the bytes do not already hold, so I will skip them rather than parse them. lspci always begins them with a tab, and the continuation lines with more tabs, so a leading '\t' identifies them cleanly. I will name that character as a constant. I could skip any indented line at all, but I would rather keep things strict. A line that starts with a space is almost certainly a decoded line whose tabs were turned into spaces when it was copied, so I will refuse it with a message that says so. That is more helpful than silently accepting it or reporting garbage.

The placement rules follow from where lspci prints these lines: after a header and before the first hex line. So a tab line with no function open is an error. That covers the first line of the file and a line after a blank, since the blank clears InFunction. A tab line after that function's Bytes have started is also an error, one that names the function's address. There is a new way to go wrong as well. A header followed only by decoded lines and then a blank or the end of the text would have zero bytes. Zero is already not a valid size, but "ends after 0 bytes" would mislead the user. So when a function closes I will first check for empty Bytes and say that it has no hex lines and that lspci prints them with -x, -xxx or -xxxx. CR LF handling is already in place, so decoded lines ending in CR LF should need nothing new. A test will confirm that.

The file comment and the declaration comment in the header both need to describe the optional decoded lines and the LF / CR LF endings. The old DecodedDetailLine refusal test has to go, because that input is now valid.

The tests should pin down a few cases. A two-function dump with decoded and double-tab detail lines should parse. A 4096-byte dump with decoded lines in CR LF should parse. Each refusal should be covered with its exact message and line number: a decoded line among the hex lines, one before any header, one after a blank, one indented with spaces, and a header with decoded lines but no hex lines.